A chunked body whose size line has no hex digit at all (an empty line, or one that starts with an extension or garbage) is read as a zero-size last chunk. The body then ends as if complete, and the rest is parsed as the next response on a kept connection. The client should instead give up on that connection.

In GetBodyLineNext, the httpChunkGetSize state accumulates hex digits into ChunkLength. On the first non-hex character it simply moves to httpChunkGetExt. If no digit came first, ChunkLength is still 0, so when the line ends the state becomes httpChunkDone. A malformed size line is therefore indistinguishable from "0\r\n". On a kept-alive connection, whatever follows is then taken as the start of the next reply. Treating the line as the last chunk is wrong, and skipping it is wrong too: once the size is unknown, nothing after it can be placed. The only sound move is to drop the connection, as the existing oversize-digit path already does with a DropConnection call. I use winsock::WSAECONNABORTED, so the next request opens a fresh connection.

To know whether a digit was seen, I need a per-line flag, ChunkSizeRead, declared in the class next to ChunkLength. I set it when a digit is consumed and clear it wherever ChunkLength and ChunkRcvd are reset: at the start of the body and after each chunk's trailing line end. A line like "5;ext" still reaches the extension state as before. A test should pin this down with a framing case where the server keeps the connection after a size line with no digits. The client must drop that connection, and the second GET must arrive on a new connection and get its own "second" answer. I should also check what done code and document events the drop produces, so the test's expectations match.